When a project file cannot be opened, the program shows only "Fehler beim Öffnen der Datei." and gives no reason. The user cannot tell whether the path is a directory, a device such as /dev/zero, a pipe, or a file that is too large. The failed attempt should also leave the project that was already on screen untouched. The message should keep its first line and add a second line that gives the cause. The tests for files that do not open should require both the reason and the untouched project.

For each case that does not open, the parameterized file-case test currently expects a single message, "Fehler beim Öffnen der Datei.", and a sheet count of 1. It describes that count as "the empty new project remains". That wording matches the old behaviour, where opening a file first reset to a new project. The open path is now being changed to read and judge the file before anything is reset. The failure message also gets a second line with the cause. The test has to pin down both.

I am adding a Reason field to TFileCase. It is a const char* with an empty default, so the cases that open keep their current initializers unchanged. The directory, /dev/zero and the fifo cases each expect "Keine gewöhnliche Datei". The case over 64 MiB expects "Datei ist zu groß". The expected message becomes the first line, a newline, and then the reason. I build the reason with QString::fromUtf8 because "ö" and "ß" have to survive the conversion from a narrow literal. The sheet count of 1 still holds. I am rewording its note, because the count now shows that the project from before the attempt survives, not a freshly reset one.

Some edge cases matter here. The pipe and /dev/zero must be refused without the loader blocking on them or reading them without end. So the kind of file probably has to be checked before any read, and the size limit probably has to be checked from metadata. Related tests elsewhere need the same treatment. The file-handling failure test should expect the "not found" reason, the elements kept in place, and ProjectFile left empty. The command-line test should expect the reason on its open-error message too. It should also expect a notice for arguments that do not end in .pexa, and an untitled caption afterwards.